The stress-check tests are longer and more scattered than they need to be. Several small tests each build an IPE 300 section and drive Stress once. Many cases assert one field per line, and the case tables carry columns that never vary. A few checks are also weaker than they look: the result-file reader skips the header instead of checking it, and the print-rule case matches fragments instead of the whole verdict line. I want the suite shorter and easier to scan, with the header and the printed "U = … ok / nicht ok" line pinned exactly.

Today the test file has a test for the closed formulas, and each case runs nine separate expectations. The print-golden test keeps a Case struct of N, U and mark for its rule check. StressCheckGates has a table with a nachweis column that is always 1 and a code column that is always 0, and it handles a nullable line by hand. There are also three tests that each build their own Library("IPE300", 0): StressSectionModelElastic, StressElasticResultFile and StressForcesReachTheCheckInItsOrder. Beside them, StressResultFileNames checks path composition and the reset values.

In the closed-formula loop, the four stress comparisons share one tolerance. I can iterate them as pairs with a structured binding, which needs <utility> for std::pair. The three slot invariants (U_sigma equals U_max, U_ct is -1, further is 0) can go into one EXPECT_TRUE with a comment, since they fail together or not at all. The SCOPED_TRACE can be shortened to the raw values.

For the print rule, I drop the struct. I search for the full text, "U = 1.000", the comparison glyph byte and "1  ok" in one string, and "U = 1.002  >  1  nicht ok !!" in the other. That pins the rounding, the comparison sign and the verdict together, so the separate EXPECT_NEAR on U_sigma and the split finds add nothing. F can be written as {N}, because the remaining entries zero-initialise. In the gate table, line becomes a std::string, and none of the existing rows uses a null line. I remove the constant columns and call Stress without the explicit nachweis argument. I rely on its default being the same as the 1 used now, which still needs a check against the declaration. I stream c.method for context in place of the trace.

I fold the three IPE 300 tests into StressSectionModelElastic, so one section object serves the elastic levels, the force-order check and the result file. The force-order block gets its own PrintCapture so it does not leak into the golden text. The second symmetric-stress check becomes EXPECT_NEAR(o.s_max, -o.s_min, …), which states the symmetry rather than repeating the number. I drop the loose tau > 20 and s_v > s_max bounds, since the golden output already carries those values.

In the result-file reader, the current code does `in >> word >> word >> word >> nodes` and only asserts the third word. I read the first line and require it to equal "PARAMS 0". Then I skip to the NODES line and read the word and count, and I chain these into ASSERT_TRUE so that a short file fails cleanly. ELEMENTS gets the same treatment. After the file part I keep the INT_MIN suffix check, since Set_Stress_Result_Number is already in play there. The elastic name "_07_3e.res" stays covered because the file is opened by it.

StressResultFileNames goes away. The 'p' file name and the Reset_Checks_For_Tests values (constant 150, suffix "_0") are then no longer asserted here. I need to check whether another test covers them, or accept losing them knowingly. The golden file stress_ipe300.oli should be unchanged, because the capture order up to Oli_End_Text is the same. The tests should still pin down the exact verdict lines, the header line of the .res file, the force order, the untouched slots on the gate paths, and the int-minimum suffix.